The game cannot be built or run on Windows. Its entry point always pulls in FreeType for text and uses SDL or nothing for display. It also installs a handler for a POSIX-only signal and looks for players' folders through XDG_DATA_HOME and HOME. On Windows the game should open its own native window and draw its text with the system's facilities. It should keep its players in the folder it is unpacked into. The SDL-only scaling and colour-depth options should be rejected with a clear message there. Linux and other builds must behave exactly as they do today.

Today the entry point includes the FreeType text renderer unconditionally, and SDL headers only when WORDLARK_HAVE_SDL is set. In runGame the SDL branch creates an SdlDesktop with options.scale. When start fails it returns 1; otherwise it builds an SdlVideo with options.depth. It then sets the desktop and video, runs, and clears them. Without SDL, the fallback prints that there is no display backend, including the word count, and suggests --headless. main ignores SIGXFSZ and finds game folders from WORDLARK_INSTALLED_DATA, XDG_DATA_HOME and HOME. It installs a FreeTypeText for both modes. None of this works on Windows. SIGXFSZ does not exist there, fontconfig and FreeType are not expected, and the XDG layout makes no sense.

I plan to make _WIN32 a third backend choice beside SDL and "none". On Windows the includes become the win32 DirectDrawVideo, GdiText and Win32Desktop, and the FreeType and SDL includes go under the #else. I am not going to force SDL onto Windows. The code already separates backends by preprocessor, so adding a native branch fits that pattern. It also avoids shipping SDL and FreeType there.

runGame's shape needs reworking. The no-backend fallback currently sits in the #else after the shared run-and-teardown code. I'll move it into a #elif chain with three branches: Windows, then WORDLARK_HAVE_SDL, then the fallback that prints and returns. The shared setDesktop, setVideo, run and close section then goes under a separate guard, "_WIN32 or WORDLARK_HAVE_SDL". The Windows desktop has no start step that can fail, so words is unused there; I'll mark it (void). Text on the window has to go through the frame's device context, so GdiText is constructed with a pointer to the video. runGame remembers the text renderer main installed, swaps in the video-bound one, and puts it back after setDesktop(nullptr). That way main's later setTextRenderer(nullptr) still sees the expected state. Restoring matters because the local GdiText dies at return.

In main, the SIGXFSZ ignore goes behind #ifdef SIGXFSZ, which is more precise than a _WIN32 check. On Windows, findGameFolders gets an empty installed path and null XDG and HOME, so the folders are the executable folder or --data. This relies on findGameFolders accepting empty and null values; that still needs a look. The text renderer for the headless replay becomes a plain GdiText with no video, drawing on its own surface. That constructor presumably defaults its argument, which I need to confirm in the header.

In parseCommandLine, the Windows window is not scaled and uses the desktop's colours. So any --scale or --depth is a usage error. I check this after the duplicate-option loop, so repetition errors still come first. When both are given, the message names --scale, because the ternary picks "--depth" only when scale is empty.

Other files must change too. The win32 backend sources need to exist, and the build needs to compile them on Windows and skip FreeType and fontconfig there. platform::executableFolder needs a Windows implementation as well. Tests should pin down several things: --scale and --depth rejection on Windows with the named option, folder resolution from the executable folder, and the text renderer being restored after runGame. They should also confirm that non-Windows builds keep the existing SDL and no-SDL messages and exit codes.